The keyboard traits (capitalisation, correction, keyboard type, return key type) exist only on the text field. Other text inputs, such as a future text view, would have to copy the same accessors and defaults. The traits should be shared so every text input handles them alike.

Today UITextField declares four trait members itself, with their accessors and defaults. The defaults are Sentences capitalisation and Default correction, keyboard type and return key type. In the .cpp, becomeFirstResponder passes _keyboardType straight to UIKeyboard::beginEditing, and insertText passes _autocapitalizationType to UIKeyboard::autocapitalize. I'm moving the members into a shared UITextInputTraits base class with a protected non-virtual destructor. It is a mixin and is never deleted through the base pointer. UITextField then inherits it alongside UIControl and UIKeyInput.

Once the members are private to the base, the field can no longer read them. So both call sites here switch to the public getters keyboardType() and autocapitalizationType(). Behaviour should not change, because the defaults and accessor names stay the same. It is probably worth checking other files that touch these private members directly. Tests should confirm that a new field still defaults to Sentences capitalisation, that setKeyboardType reaches beginEditing, and that typed text is still capitalised per the trait.